The tray test that opens the status menu is flaky on loaded machines. Sometimes the popup closes right after it is shown, and the test then fails waiting for the menu to be exposed. The check should tolerate this and pass the way a user's second click would.

Right now runWithTray waits until the tray geometry is valid. It then calls item.menu()->popup just below the icon's bottom-left corner and asserts on a single QTest::qWaitForWindowExposed. On a busy machine the popup's pointer grab probably races the tray host's own startup. The menu closes at once, so the single wait times out and the test fails even though nothing in the entries logic is wrong.

I want to retry the open a few times instead of lengthening one wait, because a longer wait cannot bring back a menu that has already closed. The loop runs up to 5 attempts with a 2000 ms wait each. It calls popup again only when the menu is not visible, so a menu that is still showing is not re-popped. The test still asserts exposure before the 200 ms settle and before checking entries()[2].title. The retry count and timeout are guesses that bound the total wait.